A new Web Dashboard settings dialog is coming. It needs the same form rows of fixed-width boxes and the same "could not be used" warning line that the MQTT dialog already builds by hand. Each settings dialog should look and behave the same, without copying that code into every dialog.

Today MqttDialog's local edit lambda calls WidgetHelpers::fixedWidthEdit and then adds the box to the QFormLayout with its question. When reading mqtt settings throws a Failure, the dialog formats the "%1 could not be used (%2): these are the starting values." text itself and sets the problem line visible when that text is non-empty. The new WebDialog needs both patterns, so I am moving them into the widget helpers header next to fixedWidthEdit and problemLine. I am not making a bigger dialog base class, because these two small pieces are all the dialogs share.

The formEdit helper takes the form, the parent, the name, the question, the description and the width, and returns the box. That way WebDialog can still connect textChanged to showAddresses. The showUnusable helper takes the reason text rather than a Failure, so the header only needs a QFormLayout forward declaration. An empty reason clears the text and hides the line. The MQTT dialog then keeps an unusable string from its catch and calls the helper once. A test should check that the line is hidden and empty when the reason is empty, and visible with the file name and reason when it is not.